The game runs model importing in a separate, limited process, but it still trusts the size of that importer's result. An importer that writes an oversized result can make the game itself exhaust memory. Importing may also break depending on which signal dispositions the game inherited. The result, together with the model decoded from it, should be held to the importer's memory limit. Overflow should be reported as a distinct failure, and starting and reaping should work whatever the inherited signal state.

Today RunModelImporter puts the importer in its own process with memory and time limits. It only takes a complete result from an importer that exited normally. The limits apply to the child, though, and the game reads the whole result descriptor into its own memory before decoding. A runaway or hostile importer can stream bytes until the game runs out. The header should promise that nothing the importer writes is trusted, so I want the bytes read plus the decoded ImportedModel counted together against the same memory limit from the options. Reading stops, and the import fails, once that total would pass the limit. I count both because a small encoding could still expand into a huge model.

Start-up and reaping should not depend on inherited dispositions. For example, SIGCHLD set to ignore would make waitpid lose the status, and an ignored SIGPIPE changes how writes fail, so the implementation probably needs to reset these around the spawn. The error contract gains a new cause, "wrote a result larger than its memory limit". Tests should check that message for an oversized result, that a result exactly at the limit still imports, and that an import works with SIGCHLD ignored.